Several service-backed test suites repeat the same setup by hand. Each starts a local HTTP fixture, points Endpoints overrides at it, and in cleanup resets the server and clears the overrides. Wikipedia needs its own "/{lang}" suffix each time. I want that boilerplate gone so suites can't drift apart or forget a teardown step.

In this suite, init creates an HttpFixture. It then overrides only Endpoints::Service::Wikipedia with the fixture's baseUrl plus "/{lang}". cleanup resets the server and calls Endpoints::clearOverrides. Some other suites do the same with MusicBrainz and LastFm added, each as a bare baseUrl. They already differ: one suite also resets WebClient's transfer timeout in cleanup. The producer browser suite clears overrides in cleanupTestCase but never resets its fixture. I'll use a shared helper pair in the test support code, openServiceFixture taking a list of services and closeServiceFixture taking the server, and switch this suite to it.

The per-service URL shape, including Wikipedia's "/{lang}", has to live in one place in the helper. The helper must also own teardown order: drop the server, then clear overrides. Whether it also restores the WebClient transfer timeout still needs a check, since one caller dropped that line. The existing tests should keep passing unchanged. That shows the Wikipedia override still routes requests to the fixture.